The config notice dialog looks after its label font by hand. It creates an HFONT, deletes it on the early return when the dialog window cannot be created, and deletes it again at the end after the dialog is destroyed. Every exit path has to remember that cleanup. The other GDI users in the counter UI have the same pattern, and ui::createFont is now changing to hand back an owning font wrapper. The dialog should release its font on every path without explicit calls. It must also keep the font alive until the label that uses it is gone.

Today showDialog calls ui::createFont and holds a raw HFONT. It builds the dialog and, if CreateWindowExW returns null, calls DeleteObject(font) before returning. Otherwise it measures the text with the font and gives it to the STATIC label through WM_SETFONT. It runs the modal loop, re-enables the disabled windows, destroys the dialog, and only then calls DeleteObject. The ordering matters because WM_SETFONT does not transfer ownership. The label draws with that font for as long as it exists, so the font must outlive the dialog window.

createFont is now returning platform::UniqueHfont across the counter UI. So the simplest fit is to keep that return value as a const UniqueHfont local, not call release() and go back to manual deletion. The early-return branch shrinks to a plain return. The measureText call and the WM_SETFONT call both pass font.get(). The final DeleteObject goes away. I declare the font before the dialog handle and add a comment about why. The dialog is destroyed explicitly with DestroyWindow before the function returns, so the wrapper's destructor runs afterwards. The ordering guarantee therefore comes from that explicit call alone, not from the declaration order. A null font from createFont is still passed along as before. The wrapper presumably skips deleting a null handle, but that deserves a quick look in gdi_win32.h.

It's worth confirming that PostQuitMessage still runs after the font has been used for the last time. That holds, because destruction happens at scope exit after it. A test can't easily observe GDI deletion. The useful checks are that the dialog still shows its label text in the chosen face, and that opening and closing it repeatedly does not grow the process's GDI object count. That count should stay flat on the path where window creation fails as well.